Picking out the embedded photos in an xlsx package reads each XML part it needs into memory as whole text. A small package full of markup can therefore cost far more memory than its pictures justify. Photo extraction should keep memory use low while returning exactly the same pictures as today.

Today the extraction relies on read_zip_text, declared in this header, which returns a zip entry's whole content as text. It returns empty when the entry is missing, cannot be opened, is too large or is not UTF-8, and keeps what came before a failure partway through. Each part is then walked in full, probably through xml_walk. A highly compressed part of repetitive markup inflates into a large string even though only a few relationship targets and anchor rows matter. I want to read the parts as streams with xml_stream and keep only what leads toward a picture. Loading whole parts and trimming them afterwards would not lower peak memory.

Once nothing outside needs read_zip_text, I drop it from the header. The xlsx package file still includes xml_walk.h, so that include has to go, and every other caller of read_zip_text, xml_walk or both still needs a check. The documented behaviour must hold. Two-cell anchors come before one-cell anchors within a drawing. The first anchored picture found for a row wins, and an in-cell picture fills a row only if that row has no anchored picture. Prefixes do not matter. Nothing fails, and a file that is not a ZIP has no pictures. Tests should pin these rules. They should also cover unreadable or truncated parts and show that a large markup-heavy package still yields its pictures.